Each interactive tool reads console input its own way: one hand-rolls a line reader around fgets and getchar, another calls scanf and getchar directly. Callers then disagree about whether the line ending is still there, and handle empty answers and Windows-style "\r\n" input slightly differently. All prompts should read input through one shared console layer, so line endings, overlong input and end of input behave the same everywhere.

Today read_line calls fgets on stdin. When no newline fits in the buffer, it drains the rest of the line with getchar, and it hands back the line with its terminator still attached. Each caller cleans up on its own. prompt_model_selection_from_default_dir treats a first character of '\n' or '\r' as "no choice", and prompt_model_path cuts the line at the first '\r' or '\n' with strcspn before checking for an empty string. The other tool repeats the same drain loop and scanf calls. I want read_line to become a thin wrapper over the shared legacy line reader that already sits behind the console helpers, cast cap to int and fold its result into 0 or 1. That keeps the existing signature and the comment's promise: at most cap-1 characters, the rest of a longer line dropped, 0 at end of input.

This only holds if the shared reader strips both '\n' and '\r' and drains overlong lines. I still need to confirm that. Once it does, callers test for line[0] == '\0' and the strcspn trimming goes away. A test should pin down empty input, CRLF input, a line longer than the buffer (with the next read starting clean), and EOF returning 0.